Saving a program and saving parameters each carry their own copy of the same careful file-writing code: atomic replacement, an unbuffered write loop, and the system's error reason. The copies have already drifted apart. Both saves should share one atomic write with consistent error reporting.

Today SaveParametersToFile and WriteProgramFile each open a QSaveFile themselves, with WriteOnly, Text and Unbuffered. Each loops over file.write until every byte is in and captures errorString before cancelWriting resets it. Each then commits. The parameter version threads a saved flag through the loop with std::max; the program version returns early through refuse. The behaviour is the same, but it is written twice. The text-file module already owns reading, with read and its size limit, so a matching write that takes bytes and returns false with *error set belongs there. Taking bytes rather than a QString lets each caller keep its own encoding: UTF-8 for parameters, the chosen QStringEncoder for programs.

The callers drop their QSaveFile includes and loops. They keep the WaitCursor scope and their dialogs, and they pass the reason through. The parameter save is UTF-8 only if SaveToText().toUtf8() is still what it passes. An open failure now surfaces as the write's reason instead of a separate check. A test should pin down that a failed write leaves the old file untouched and reports a non-empty reason. It should also check that an empty byte array still commits an empty file.